Today a screen decides where Next, Yes and No lead by setting global hooks and moving the frame's position itself. The frame cannot tell where a screen goes, or whether it may be left, without running that code. The screen table should also say where Next leads from each screen, including where the interview leaves the module. The frame should then be the only thing that moves between screens.

The screen table header now records, for each screen number, the class, caption, help topic, buttons, navigator topic, named routes and a default worksheet. What it lacks is the ordinary way forward. Screens work that out in their Next hooks. For example, the Yes/No test screen looks at the hook sender, writes Run().CurrentIndex and posts kMsgShowScreen itself. I am moving screens to a protocol where they only answer questions (a Next(Answer) returning a ScreenTarget, a CheckLeave returning a refusal), and the frame acts on the answer. For that, a target that names neither a screen nor a route needs a fallback. That fallback is a new `next` field on ScreenSpec. It holds a table screen, or a number with no screen, meaning the interview leaves the module.

I am adding NextScreen, which returns 0 when a number is outside the table, and ScreenAfter, which gives the next entry in table order. For the last entry, ScreenAfter falls back to that entry's next. The route comment should point at the protocol header, because the screen chooses the route and the table only resolves it. Entries without a next keep 0, so every installed table probably needs filling in.

Tests should pin down:
- ScreenTarget::From preferring an explicit screen, then a route, then NextScreen.
- ScreenAfter at the last entry.
- Both lookups returning 0 for unknown numbers.